The command-line player can be given a start time, speed, audio language and subtitle settings, but it cannot reach several playback features the engine already has: an A-B loop, an audio delay, the deinterlacing mode, volume levelling, HDR tone-mapping, and a second subtitle shown at the top of the picture. This makes it impossible to script or reproduce these behaviours from the shell. The player should accept `--ab-loop A:B`, `--audio-delay MS`, `--deinterlace auto|on|off`, `--normalize`, `--tonemap on|off` and `--secondary-sub N`. Bad values should be rejected with the usage text. If the requested secondary track does not exist, the player should say so on stderr.

The tool's `Arguments` struct holds what `Parse` reads from argv. Each recognised option either sets a flag or pulls its value through the `value()` helper, numbers going through `ParseNumber`, and any failure returns false so the usage text is printed. After parsing, `main` copies the fields into a `PelmoraOptions` before `SetOptions`. The options struct now carries `ab_loop_start`/`ab_loop_end` (NaN meaning none), `audio_delay_ms`, a `DeinterlaceMode`, `normalize_volume` and `tone_map`. Five of the six new features therefore only need fields in `Arguments`, a parse branch and one assignment per field. The defaults must match the engine's own: NaN for both loop ends, 0 delay, `kAuto`, no levelling, and tone-mapping on.

For `--ab-loop` I split the value at the first colon with `strchr`. I parse each side with `ParseNumber` and reject a missing colon or a negative end. I do not check that A is below B. The engine's `SetAbLoop` is probably the right place to decide what a reversed pair means, and that still needs a look. `--audio-delay` is a millisecond count bounded to a magnitude of 10000; the fractional part is dropped when it becomes `int64_t`. `--deinterlace` and `--tonemap` take fixed words, and anything else, including a missing value, is an error. I also have to check that `strchr` and `std::fabs` have their headers here. `NAN` comes in through the options header, which now includes `<cmath>`.

The secondary subtitle is different. There is no option for it in `PelmoraOptions`, and it cannot be chosen before the streams are known. The main frame handles the same need in `OnPlaybackStarted` by walking `Tracks()` and calling `SetSecondarySubtitle(position)`. The tool has a natural equivalent moment: the `kMsgPlaying` case, where the external subtitle file is already opened. I apply the secondary choice right after that.

I count N among subtitle tracks only, skipping audio and video entries, rather than asking for a raw list position or a stream index. A user thinks of "the second subtitle", and an index into the mixed list would be meaningless to them. Matching by `stream_index`, as the frame does, would also miss a file given with `--sub`. Since that file is opened first, it is already in the list and can be picked by its ordinal. The helper returns true only if `SetSecondarySubtitle` returns a non-negative value. Otherwise the tool prints a stderr message naming the track number and keeps playing. The engine probably refuses bitmap tracks, which is why the message says "text subtitle". N is read as a double and truncated to an int after the non-negative check.

The usage text has to list the new options so that a rejected argument points the user at them. Nothing else in the tool's flow changes. The `--at` actions are left as they are, so these features can be set at opening but not changed mid-run from the command line.

Tests should pin down the parser's behaviour. `--ab-loop` must reject a value without a colon and negative values. `--audio-delay` must reject values beyond ±10000. `--deinterlace` and `--tonemap` must reject unknown words. `--secondary-sub` must reject a negative N. An end-to-end check on a multi-subtitle sample should show that `--secondary-sub` reaches the engine. Asking for a track beyond the count should produce the stderr line instead of a failure to play.